Once the reply frame has been built, the reply keeps its full memory reservation while it is sent. That counts the reply object against the request memory budget long after it is gone. The reply should hold only its frame's share while sending, so other requests are not refused for memory that is no longer in use.

In `answer`, the request is reset and the job's reservation is released. Then, if there is a reply, the code calls `loop_->Reply(id, replyFrame(*reply), std::move(replyMemory))`. The reply object itself is probably still alive while the frame is queued. Its reservation probably still covers whatever was charged while the reply was built. So the budget stays inflated until the loop drops the reservation after sending.

I want to build the frame first, reset `reply`, and then shrink the reservation to `frame.size()` before handing both over. For that the reservation type needs a `shrinkTo` that returns only the excess to the budget. It never grows the reservation and clamps negative sizes to 0. When the reservation already holds less than the frame's size, nothing changes, so we never charge more than was already reserved. The no-reply path stays as it was: close the connection and return false. A test should check that after a large reply is built, the budget's usage during sending equals the frame size, and that shrinking to a larger value does nothing.